Tests in another fixture need to press "CZYTAJ PLIK" and load a capture file of a scenario's interface bytes. Right now that can only be done inside one test class, whose helper also records progress and marks the readout. The job-of-its-run tests need to read a fourth tariff page from a file after a stopped run. They should be able to drive the same file read without copying that setup.

Today the only way to do a capture-file read in tests lives in another fixture's ReadCaptureFile. That helper does several things. It returns early if Panel235 is not shown. It parses the scenario with d2xx::ParseScenario and writes the non-meter steps' bytes to capture.bin in workDir. It installs a FileDialogResponder that picks that file or cancels, and clicks Panel235. It then waits while Timer8 is enabled, up to 600 steps of 100 ms, followed by one more second. After that it reports Reached and sets readOut, which only make sense for that fixture. I'm moving the mechanical part into this base fixture as ReadCapture(scenario, chosen = true). The other fixture then keeps its Shown check and its bookkeeping and just calls ReadCapture.

Keeping the Shown check out of ReadCapture matters. The new test needs the read to actually happen, so it should not skip quietly. Chosen defaults to true because the common case picks the file. The responder has to be cleared after the click so it does not leak into later dialogs. The new test should pin down several things after a stopped two-part run: the fourth page's letter "Tar.--H" and its fees, Edit21 still showing "12345", an empty Edit8, and a save that shows no message boxes.